The Japanese "date with weekday" text used by the printed food record and the top-sources dialog (for example "2026/11/05（木）") is produced by the core date module. That module exists to read the date item of meal log lines, so it now mixes parsing with on-screen and print wording. The formatting should live with the other display helpers instead, and the core date module should go back to reading dates only. Every heading, footer, PDF title and dialog label must keep showing the same Japanese text regardless of the desktop language.

Right now DiaryDate in core has two jobs. `read` parses a meal log date in the locale's short form. `japaneseText` builds "YYYY/MM/DD（曜）" from a fixed table of weekday characters indexed by `dayOfWeek() - 1`, and it returns an empty string for an invalid date. Apart from one core test, only screen code calls `japaneseText`: the record layout's heading, day headings, page footer and PDF title, and the top-sources dialog's heading and list of dates. Core is carrying presentation wording that no core logic needs, and it pulls QString into the header only for that function.

I'll move the formatter into the screens/look area beside ScreenFonts and ScreenColours as `JapaneseDate::withWeekday`. I'm not keeping a forwarding wrapper in DiaryDate, because then core would still own the wording and both names would stay in use. Both callers already include files from screens/look, so the new include fits. DiaryDate keeps only `read`, and its header can drop the QString include.

The behaviour has to be the same as now. The year is zero-padded to four digits, the month and day to two, and the weekday is shown in full-width brackets from the Monday-first table. It must not depend on QLocale, because the record is printed in Japanese even on an English desktop. An invalid date should still produce an empty string and not an out-of-range index. That matters in the record layout, where `from`, `to` and `m_madeOn` are formatted directly. Edge weekdays are worth care: Sunday is 7 and maps to the last table entry, Monday is 1 and maps to the first.

In RecordLayout, every `DiaryDate::japaneseText` call becomes `JapaneseDate::withWeekday`: the period line, the creation date, the day heading, the footer and the PDF title. The `core/DiaryDate.h` include goes away there and in TopSourcesDialog. Separately, RecordLine has picked up a fifth member, so the local `line()` helper should value-initialise it with `{}` so that brace construction sets every field explicitly. I still need to check for any other aggregate initialisations of RecordLine in the project.

The existing core test `DiaryDateText` has to go, since the function leaves core. An equivalent test belongs with the screens tests. It should set the default locale to English (United States), check 2026/11/05 as （木）, 2026/11/01 as （日） and 2026/11/02 as （月）, then restore the previous default locale. I'd also add a check that an invalid QDate gives an empty string.